Writing a whole file today rewrites it in place. Someone reading it at the same moment can see a truncated file. A read-only program folder that already holds the right files counts as a failure. Writes should be all-or-nothing, and they should succeed when nothing needs to change.

Right now WriteWholeFile creates or overwrites the path directly. If that fails and the file is read-only, it clears the read-only attribute and tries the same write once more. That has two weaknesses. A concurrent reader can open the file partway through the overwrite and get it cut short. And when the files sit in a read-only program folder, the write fails even though the content is already correct. Clearing attributes and retrying does not fix the first problem at all.

I'll compare first: if the file already holds exactly these bytes, return "" and touch nothing. Otherwise I write to a new file beside the target, in the same folder so the rename stays on one volume, and rename it over the target. A reader then sees the old file or the new one whole, and a read-only target is replaced without fiddling its attributes. The temporary file has to be removed when the write or the rename fails, and the system's message returned.

Callers probably need a look, since the read-only retry is gone. Tests should pin down three cases: identical content in an unwritable folder succeeds, a read-only target gets replaced, and a failed write leaves the old file intact with no stray temporary file.